The single-model analytic gradient still finds parameters by arithmetic. It assumes the membership blocks follow one another from `thetaStart` in steps of risk count plus one, that the outcome's group constants start at `outcomeStart`, and that the outcome's own parameter (the normal scale or the ZIP inflation constant) comes right after them. The likelihood, the outcome group means and the builder now work from the parameter layout. The gradient should find the same parameters through the layout too, so that it keeps matching the likelihood when the arrangement changes. This matters because a mismatch gives silently wrong gradients and fits.

At present `membershipTerms` walks the groups, skips the reference group, and computes each membership block's start as `c.thetaStart + (nRisk + 1) * position++`. It then writes the constant at that index and the risk coefficients after it. `outcomeTerms` reads and subtracts at `c.outcomeStart + k` for each group constant. It treats `c.outcomeStart + G` as the extra parameter, which is ln sigma_o or the zero-inflation logit. All three rest on the parameters being packed contiguously in one fixed order.

The likelihood's `applyOutcomeAnalysis` and `singleModelLogLikelihood` now look these indices up through `c.layout`. So does `outcomeGroupMeans`. The layout builder also renumbers the outcome's shared entries: the own parameter sits at place 0 and covariate c at 1 + c. If the gradient keeps its own offsets, it can differ from the likelihood whenever the layout places things otherwise. A finite-difference check would catch that, but an optimizer would just wander. The gradient should ask the same source of truth.

I will resolve the indices once per call in `singleModelDerivative`, before the subject loop. `memberStart` comes from `c.layout.perGroup(0, BlockKind::Membership, 0, G)` and `outcomeConstant` from `perGroup(0, BlockKind::Outcome, 0, G)`. `outcomeOwn` comes from `find(0, BlockKind::Outcome, -1, 0)`. These get passed into `membershipTerms` and `outcomeTerms`. Doing the lookups per subject inside the helpers would repeat the same search for every observation for nothing. I could also keep `thetaStart` arithmetic for membership and only fix the outcome side. That leaves half the offsets implicit, and it would break the first time the membership blocks stop being contiguous.

For the edge cases: `perGroup` returns -1 for a group with no block, and the reference group has no membership block. `membershipTerms` already skips `h == ref`, so the -1 is never used. `outcomeOwn` is -1 when the outcome has no own parameter, such as a logit outcome. I have to check that the switch in `outcomeTerms` only touches `extra` for the censored normal and for a ZIP with zero inflation. Otherwise the gradient would index `x[-1]`. I am keeping the membership risk coefficients at `b + 1 + r`, which still assumes they follow the block's constant. That matches the layout as built today, but it is worth a look later. The `computeMembershipProbabilities(0, c.thetaStart, ...)` call for the no-risk case still uses `thetaStart`. That also probably deserves a check against the layout.

Elsewhere, `outcomeExtraIndex` has to ask for place 0 instead of 1 to match the builder's renumbering. Tests that set `zipStart` or `outcomeStart` by hand should instead call `layoutParameters`, or fill `ctx.layout.params` directly, so the fixtures describe the layout the code now reads.

A test should compare the analytic gradient with a finite-difference gradient of `singleModelLogLikelihood`. It should cover each outcome kind (cnorm, logit, ZIP with and without inflation), with risk factors and with more than two groups, so the reference-group skip is exercised. Ideally it would also cover a layout whose outcome block is not right after the membership blocks. That is the case where the old offset arithmetic would have gone wrong.